Every dialog that wants Ctrl+C and Ctrl+V has to check for itself whether an edit holds the focus, and hand the keys back when it does. The curve editor and the test dialogs each repeat this check. The dialog base should leave the keys to a focused edit on its own. Elsewhere, subclasses should simply receive the copy or paste command.

Today Dialog::copy and Dialog::paste return running() && OnCopy() / OnPaste(). The bool tells the caller whether the dialog took the key, and each override decides for itself. CCurveEditDlg does this with its focusInEdit helper, and the test dialogs compare GetFocus() to the edit's id. That is the same rule written several times, and an override that forgets it steals the edit's own paste. I'll put the rule in the base: a private editHasFocus() looks at controls_[focusIndex_].kind == ControlKind::Edit, guarding focusIndex_ >= 0 for the no-focus case. copy and paste become void, and they call the new virtuals OnEditCopy and OnEditPaste only while running and only with no edit focused. The defaults do nothing.

CCurveEditDlg drops focusInEdit and its early returns. The tests drop the bool checks. They should pin down that with the edit focused, neither the clipboard nor the pastes change, and that another focus reaches the dialog. They should also show that nothing happens after the dialog ends, and that a plain dialog copies nothing.